The logo picture, ZovQ8.bmp in the data folder, covers its whole 55×14 area in dark blue. It is meant to stand only where an inactive button would show "Q8-". Because the blue runs the full width, the text "Programmen ..." that follows 21 pixels in is hidden behind it. The logo should fill only that leading part and leave the rest white, the key colour it is drawn with, so the text beside it stays readable.

The picture generator's logo() fills a 55×14 RGB32 image with white and then paints a blue rectangle over all of it, 0,0 to 55,14. It then cuts the "Q" and "8" shapes into that blue at x positions out to about 40. Since white is the key colour the logo is drawn with, only white pixels let the button text through. So the full-width blue hides "Programmen ..." even though that text starts 21 pixels in. The fix is to draw the blue field only 20 pixels wide and to redraw the Q (a ring with a tail) and the 8 (a block with two holes) inside it. Everything from column 20 on stays as the white fill. I keep the 55×14 size so the layout check in SuppliedPicturesHaveTheirLayouts still holds, and the supplied ZovQ8.bmp has to be regenerated to match. Shrinking the image to 21 pixels would probably disturb how the button places it, so I leave the size alone.

The test reads the supplied BMP directly. It takes the pixel data offset from header byte 10 and uses a row stride of 55*3 padded to four bytes. It asserts that every pixel at x ≥ 21 in all 14 rows is pure white 255,255,255. It also counts the non-white pixels left of that and requires more than 100, so an all-white file cannot pass and the logo must really be present. Since every one of the 14 rows is checked, the BMP's row order does not matter.